Looking up a kierunek, tryb or specjalność by name under a given parent ID scans every cached row with that name and reads the parent column for each. The lookup should be a direct keyed hit on the pair of name and parent ID. That pair is what identifies the row, and these lookups run often.

Today TBaza::Query keys its name index only on the exact name text, keeping a list of row indices per name. RowOfName takes the parent column name and a parent ID. It resolves the column with ColumnIndex, then walks that list until it finds a row whose non-null parent value equals the ID. Each caller, for example TKierunek::GetID with trybColumn, passes its own parent column, even though the column is fixed per table. I want the parent column to be part of the Table description, as a new fourth field that may be empty. Query can then key its name index on the name together with the parent ID, storing the first row per key, and RowOfName becomes a single hash lookup taking only the name and ID.

The edge cases need care. Tables without a parent column should key on parent 0, so the default argument still matches. A row whose parent is null must never match any search, which the old code also ensured by skipping nulls. I would map a null parent to the minimum qint64 value. Every TBaza constructor call needs the extra field, empty where there is no parent. Tests should pin down several things: the first row wins among duplicates, a null-parent row is not found by ID, the same name under different parents resolves separately, and parentless tables still resolve by name alone.